The test helpers live in the `vlx::test` namespace, and the tests that use them now need to refer to them as `vlxtest::` instead. This scroll-button test still names `vlx::test` for Advance, Pointer, Pump, Image and ScreenImage. It has to follow the new naming so the test suite keeps building.

This scroll-button test pulls Advance, Pointer and Pump in with using-declarations from `vlx::test`. In ArrowsShowOnADarkFace it also writes `vlx::test::Image` and `vlx::test::ScreenImage()` in full. The helper namespace is being flattened to `vlxtest`, which matches the `vlxtest/...` include paths the tests already use. So every spelling of `vlx::test` here has to become `vlxtest`. I could add a namespace alias that maps `vlx::test` to `vlxtest` and leave the tests alone. That would keep two names alive, so I'd rather rename at each use, the same way the sibling tests for static, edit, tree, combo box and group list do.

The edit is mechanical and changes no behaviour. The three using-declarations stay in place, and the screenshot check keeps its logic. What I need to confirm is that no `vlx::test` reference is left anywhere in the file, including the parts I haven't read closely. No new test is needed. The existing tests compiling and passing unchanged is the proof.